AI traffic handling at jetways has several gaps. When a departing AI aircraft has more than one jetway stuck mid-movement, only one of its doors should not be the only one forced free: every stuck door has to be released and each of those jetways has to get its undocking job. A jetway that is waiting to be created anew should never be given to an AI aircraft, whether a scan assigns it or an API AI trigger asks for it. The acknowledgement of a user's own jetway job should also send the next queued AI job, so that AI jobs do not stall behind it.

Today a departing AI aircraft whose jetways are stuck moving is forced free after a few scans. That seems to be done for the first door only, so a 737 with jetways at 1L and 2L can keep its second door assigned and that jetway never undocks. I want a test that reproduces this. Both jetways are docked through the module handshake, then put into a moving, undocked state and taken out of the handler's moving set. The aircraft's state changes to "clearance", and the test scans three times expecting no module events. On the fourth scan it expects both exits to read -1, no door assignments left, and both jetways forced docked so that they can undock. Only one kModuleStart should go out at a time. The test then acknowledges that first job with OnJetwayDataReceived and OnJetwayIntermediate and expects the second job for the other jetway. I take the first jetway's id from the event data divided by 10, so the test does not depend on the order of the doors.

Next, a jetway with its recreate flag pending is about to be replaced, and docking an aircraft to it would leave a job pointing at an object that is about to disappear. DecideAiDocking has to refuse such a jetway. The test runs the same setup twice, once with the flag clear and once with it set, using an aircraft parked at no stand so that the scan assigns nothing by itself. When the jetway is in place, the call returns true, assigns 601 to 1L, sets status flag A and adds one job. When it is pending, the call returns false and nothing changes. Resetting the handler, the external jetway, the monitor and its tracked jobs at the start of each pass keeps the two passes apart.

The API's AI trigger form assigns the door before it asks for the decision. On a refusal, TriggerForAi already clears that door and answers with id times 10 plus kTriggerNoSolution. I want to restructure it so that the success path returns early and the refusal path follows on its own, with a comment that says why the door is given back. The test is there to prove that a jetway waiting to be recreated takes that path. In that case it expects exactly that one status event, no door assignment, no door jetway object and no job. In the other case it expects a kTriggerAiDocking status among the events and door 1L assigned to 601.

The fourth issue is that a user job's acknowledgement probably returns without looking at the AI queue. If the module is free after the user job's handshake, nothing sends the queued AI job until some other event comes along. The acknowledgement should end the way AI acknowledgements do, by sending the next queued job. A test queues an AI job for 802, starts a user job on 801 and acknowledges 801. It expects one start event for 802, 802 registered and pending AI jetways, while 801 stays registered and is not marked moving.

That behaviour change affects an existing test. In AcknowledgementWithoutAnAiJobChangesNothing, the user's acknowledgement at 801 must still produce no events and leave the single tracked job for 4242. That only holds if the queued AI job waits, because a job on that jetway is already running. So I need a small StartUserJob helper. It sets the record's JetwayObjectId, stores the record and registers the jetway with the handler, asserting that the registration took.

I will check the production side, DecideAiDocking, the departure-forcing loop and the acknowledgement handler, against these tests rather than assume how they are built now. The "one job at a time" rule matters most here: the forcing loop must queue every door but must not start more than one job at once.